The update tests do not cover a server that announces byte ranges but still answers a range request with the whole file and status 200. In that case a partial file must be written again from its first byte, and the fallback should appear in the log. Slide pictures for the update window are also untested. They download in the background after a check, and a test cannot tell when they are done. We need coverage that pins down where each picture lands, that a missing source is skipped, and that pictures already on disk are not fetched again.

The partial-file test already covers a server that refuses ranges, a partial longer than the file, and a partial of the right size. All of these expect the last GET to carry no range and get a 200. It misses the server that sends "Accept-Ranges: bytes" and then ignores the Range header. That case is risky because the client asks for a resume, gets a 200, and could append the whole body after the bytes it already has. The simulator's `no_range` fault sends "Accept-Ranges: none", so it cannot produce this. I will add an `ignore_range` fault to the simulator, parsed in SetFaults, reported by Faults and listed in the help text. When it is set, Serve skips the Range branch but keeps advertising byte ranges.

With that fault, the new case expects the same result as the no-ranges case: the file is written from the start. I also want the fallback to be visible, so I will assert once, after the loop, that the log contains "断点续传失败，重新下载：" followed by the URL. I still need to check whether the downloader writes exactly that line today. If it does not, I will add it where a resume is abandoned.

Slides download on their own worker after Check, so a test has nothing to wait on. I will add WaitSlides, which joins that worker if it is joinable, matching how WaitUpdate already waits for the download worker.

The slide test publishes one picture three ways: with no target, with a target ".\\x/../y.JPG", and with a source that does not exist. It expects usimg1.png and usimg2.JPG under temp/Slider, each holding the picture's bytes, and no usimg3.png. So the name comes from the position, the extension comes from the target when there is one, and directory parts of the target are ignored. A second engine then checks again. The test pins that the request count for /1.png does not grow, and that ImgList[0]->TargetFile still points at the existing picture.